The message-box presenter for dialogs, like several neighbouring Qt files, does not match the project's agreed code style. Short switch cases sit on one line with their return, access specifiers start at column zero, and some calls run past the line length the rest of the code keeps to. That makes diffs noisy whenever an automatic formatter runs, and the files read differently from the rest. The wanted outcome is that these files look like the formatter would leave them, with no change at all in behaviour.

In this file, IconOf maps each dialog kind to a QMessageBox icon with one-line case/return pairs. RequestBox puts public, protected and private flush left. PresentPlain builds its QMessageBox in a single call that runs well past the width used elsewhere. None of this is wrong at run time. It is just out of step with the style the project probably enforces through its formatter settings, so the next person who formats the file gets unrelated churn.

I'll reflow rather than restructure. Each case label gets its own line, with the return indented under it. Access specifiers move to a two-space indent. The long QMessageBox constructor call breaks after the title argument and keeps its alignment to the open parenthesis. I am not tempted to replace the switch with a lookup table or to collapse the constructor into helper calls. Either would be a real code change, and it would hide the pure formatting intent. The same treatment has to go to the sibling files: the kind-to-title switch and the one-line SetDialogPresenter/CurrentDialogPresenter accessors, the file chooser's long signatures and filter table, and the main form handlers. That way the whole set is consistent in one pass.

The risk is small but real in the grouped switch of accepted button codes. Splitting "case 4: case 8: …" onto separate lines must keep every value falling through to the single break, and keep the default returning kResultNone. For tests, I only need the build to succeed and the existing dialog behaviour to hold: icons per kind, Escape mapping to escapeResult, and button order. Running the formatter in check mode over these files should report nothing left to change.